Two menu items have no keyboard accelerator: "Options for this Corrant..." and "General Options...". Keyboard users cannot reach them with a mnemonic letter the way they reach their neighbours. Every command in the menus should have an underlined access key.

In CTolvaneApp::BuildMenus, nearly every entry in the communications menu table carries an ampersand, such as "&Retry Communications", "Go &Offline" and "&Browse Corrant...". Command 143 is the exception. The "General Options..." command that AddCommand adds to the view menu when there is no translation has no ampersand either. Elsewhere, CDocFrame::LoadFrame now runs StepMnemonicsOverEnabledCommands on every menu after BuildMenus. That pass can probably only work with mnemonics that exist, so entries without an ampersand stay unreachable. The simplest fix is to mark a letter in each string: C for Corrant, O for Options.

"&Corrant" must not clash with another item in the same menu. "Go &Offline" already uses O in the comms menu, which is why Corrant gets C there. The view menu should still be checked for other O accelerators. A test should walk the built menus and assert that every non-separator action text contains an ampersand. It should also check for duplicate mnemonics among enabled commands.